The host function of a user-defined sample distribution, and QXsampEvalUserDistr, should follow the usual shape of such callbacks: a function code, two int arguments and a single double pointer that is both input and output. Today they take a const argument array, a count and a separate result pointer. That does not fit host functions written to this shape, and it gives them no way to know which point is being produced. During generation the host should learn the point's position and the number of argument samples, read the argument points from the array, and write the point back into its first element.

Right now QXuserDistrFunc takes a const double* args, an int nargs and a double* result. QXsampleRec::generate fills a vector with the i-th points of the argument samples. It calls the function with QX_DISTR_FUNC_ICDF, that vector and a local double, then copies the local into points[i] and updates maxAbs. QXsampEvalUserDistr passes its own args, nargs and result straight through evalUser. The host never sees the position i, and output and input live in different places. That is what stops this from matching the code, two ints and one pointer convention.

I will change the typedef to (sample, funcCode, iarg1, iarg2, value, userdata), and QXsampEvalUserDistr to (sample, funcCode, iarg1, iarg2, value). In generation iarg1 is the point index, iarg2 is the number of argument samples, and value is the argument vector itself. The point is read back from args[0] and goes into points and maxAbs. Eval passes everything through and keeps rejecting a null value. One option is to keep a separate result pointer beside the index. I don't take it, because the goal is the single in/out array. Reusing the vector also avoids a second buffer. It is safe per point because the vector is refilled from userArgs on every iteration. The header comment has to state this contract plainly.

One edge case is the size of the array. Writing value[0] needs at least one slot, so I still need to check whether generation can reach the callback with no argument samples, where the vector would be empty. For eval, the caller owns the array, so a call with iarg2 of 0 and a single double is fine.

The test's sumOfArguments must move to the new signature. It sums value[0..nargs-1] and writes into value[0], and it still fails on negative userdata. The not-set check calls eval with 0, 0, &v. The CDF eval call passes 0, 2 and a mutable {1.5, 2.0}. It should pin that args[0] becomes 1003.5, which checks that the result comes back in element 0 and that the non-ICDF offset applies. Then args[0] goes back to 1.5, since the call overwrote it. Generation through the ICDF path and the test that a host failure stops generation stay as they are.